The command-line and archive test suites each build their own copy of the same scaffolding. Every fixture creates a fresh temporary folder, points the archive and the configuration home into it, cleans up afterwards, and defines its own helpers for paths, archive listing and splitting output into lines and words. The copies have already drifted: one counts archived files while another lists them sorted. I want one shared version that these suites use, so that isolation from the user's own archive and settings is set up the same way everywhere. The tests themselves should check exactly what they check today.

Today the CommandLine fixture derives straight from the test framework. In SetUp it makes a fresh directory prefixed "kestrom-cmdline-", sets KESTROM_ARCHIVE_DIR to its "archive" subfolder and XDG_CONFIG_HOME to its "config" subfolder, then generates flight.kes. TearDown unsets both variables, restores permissions on the "locked" folder and removes the whole tree. StoreCli does the same with a different prefix, apart from generating flight.kes and the "locked" folder, and ConfigFileTest repeats the directory part on its own, while CliDevice repeats it and also sets KESTROM_ARCHIVE_DIR. CommandLine also splits output by hand with an istringstream, once by getline for rows and once by operator>> for words. StoreCli already has helpers named lines and words that do exactly this.

I want CommandLine to build on the shared test::StoreTest. That base owns dir_, archive_, path() and archived(), and sets up and clears the environment. The rows and words can come from test::lines and test::words. I am choosing a base class over a free helper that each SetUp would call because the state, meaning dir_ and archive_, has to live somewhere, and the teardown order matters. A helper function would leave each fixture to remember to undo the environment. For run I can use an alias, const auto run = test::runStoreCli. That works only while runStoreCli is a single function with no overloads, so I need to confirm that.

There are a few things to be careful about. flight_ becomes an in-class initializer, path("flight.kes"). That runs in the derived constructor, before any SetUp, so path() has to work by then. The base therefore has to create dir_ in its constructor and not in SetUp. ConfigFileTest's file = path("kestpar") relies on the same thing, so I need to check that TempDirTest does this. In TearDown, the chmod back to 0700 on "locked" must come before StoreTest::TearDown removes the tree. If it came after, remove_all would fail on the unreadable folder. The base's archived() returns a sorted list of paths, not a count, so the one caller that asserts nothing was archived compares .size() to 0. Both return nothing when the archive folder doesn't exist, so that case keeps the same meaning. The directory prefix will no longer say "cmdline", which only affects where leftovers land if a run crashes.

With the shared pieces in use, cstdlib, iterator and sstream are no longer needed here, since setenv, distance and istringstream have left this file. Other suites need similar cleanup: StoreCli drops its own lines, words, archived and environment setup, CliDevice and ConfigFileTest move to TempDirTest, and ConfigFileTest's member that was named path becomes file so it doesn't clash with the inherited path(). I still need to check that the test support target exposes StoreTest, lines and words to every suite that now includes them.

No new behaviour comes in, so the existing tests are the check. Every CommandLine case should pass unchanged. That includes the bad-output-path download leaving the archive empty, and the archive listing having four rows with the escaped name and the "- -" tail. It's also worth checking that KESTROM_ARCHIVE_DIR and XDG_CONFIG_HOME are unset after each test, and that no temporary folders are left behind. A leftover folder would point at the teardown order.